The slide's tile index is held as a string-keyed map of separately allocated records, so every lookup builds a key and walking the tiles goes in key-string order rather than index order. Tiles should be kept as plain records in index order, and every caller that walks them, including the base-level tile listing, should keep working.

BaseLevelTiles walks slide->Tiles(), which today is a map from key string to TileInfo pointer. For each entry it takes entry.second, skips records whose scale differs from the header's scan scale, and pushes a TileRange of scale, x, y, index offset plus tile offset, and length. The header now hands out a const vector of TileInfo records in index order, so the loop has to bind each record by const reference and read its fields directly. The filter and the range it builds stay as they are.

Iteration order changes from the lexicographic key order to index order. I need to check whether any caller of BaseLevelTiles relied on the old order; probably none does, since it is a list of byte ranges. I should also confirm how the new container handles a record filed twice under the same key, since the old insert freed duplicates. A test should pin down that the returned ranges are exactly the scan-scale tiles, with the same offsets and lengths as before.